The benchmark and test-helper sources have lines that do not match the project's clang-format style. They contain long conditions and lambdas with several statements packed onto one line. Reformat them to the house style so a formatting check passes and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass over the latency benchmark's main. The start-up guard chains server.start, bob.connect, bob.sign_on and bob.join into one condition that runs past the column limit. Inside the send loop, wait_until takes a lambda that polls bob and returns arrived, and the whole body sits on one line. That is the layout clang-format rejects. I let the formatter's own output decide the shape. The condition breaks after an ||. The lambda body becomes one statement per line, and the 10-second timeout goes on its own argument line. Hand-tuning would only drift from the formatter's output again.

The same reformat runs over the test helper file and the real-server tests, so the whole tree is consistent at once. Nothing semantic may move. The short-circuit order of the guard stays the same, and so do the timeout value and the fail messages. Adjacent string literals that get split must still concatenate to the same bytes. No new test is needed. The existing suites and the benchmark should behave the same, and the formatter check should report nothing.